The source tree is split by the history of the code, not by role. Screens are spread across acquisition, app and setup. Start-up file helpers sit beside widgets. The endpoint loader works out its own file path from the root folder. We want the screens grouped under ui and the local-file helpers under config. The context should say where its files live. This way benchmarks, tests and the application all build the same context.

Today the poll benchmark includes face3 from acquisition and local_files and main_window from app. It fills AppContext::root_path and passes that to prepare_local_files. load_endpoints takes the root and appends "ORVEL_set/endpoints.ini" itself, so path knowledge is spread between callers and helpers. The screens are moving: face2, face3, basedesk, main_window and the context header go under ui, and local_files goes under config. So every consumer has to follow. That means this benchmark, the start-up timing tool, the screenshot tool and the tests. I rename the field to root and keep the trailing slash the callers already add. I considered leaving an alias for root_path. Renaming everywhere at once is cleaner, and the compiler finds every stale use.

The benchmark does not otherwise change. It still points rest_server2 and rest_server3 at the loopback service. It still uses a zero poll interval, and it still returns 1 when preparing files fails. The application now passes ctx.endpoints_path() to load_endpoints. Whether the benchmark needs explicit serial or http members on the context still needs a look. The existing tests should keep pinning down that a fresh root is prepared and that both screens still come up.